The chart gallery test only draws anything when KORVA_PLOT_SAMPLES points to a folder. In ordinary runs, including CI, it is skipped, so a chart type that stops drawing, draws blank or comes out the wrong size goes unnoticed. I want the gallery to run every time and actually check each picture: it must decode, match the size the chart was given, show real content rather than a bare background, and differ from every other chart. Setting the variable should still keep the files, with PNG copies of non-PNG formats, for looking at by eye.

Today WriteGallery reads KORVA_PLOT_SAMPLES and calls GTEST_SKIP when it is unset. Otherwise it sets ImageFile and DrawMode 11 on each configured ChartControl and, for non-PNG names, reloads the file and saves a PNG beside it for the file viewer. Nothing is asserted, so the test only catches a crash. The drawing code runs in every case, and the files are what prove it works, so the test should inspect them.

I'll always draw. When the variable is set I write into that folder. Otherwise I use a scratch folder under temp_directory_path, named with getpid() so that parallel runs don't collide, and remove it at the end. The draw lambda already builds the path, so it can load a QImage from it and check it there. First, the image must not be null. Then its width and height must equal the chart's Width and Height, which come back from Get as int16_t in the variant. Next, it must contain at least four distinct colours, on the idea that background, axes, text and one series each add one. Last, it must not be equal to any image drawn earlier, which catches an option that is silently ignored and gives the same picture as another chart. I keep the decoded images in a vector for that last check.

For the colour count I sample every second pixel in each direction and stop as soon as the limit is reached. That keeps it cheap across the whole gallery, and a real chart has many more colours than the threshold. I considered comparing against stored reference images. Those would break on font or antialiasing differences between machines, so self-consistency checks are the better choice here.

Some edge cases matter. An ASSERT inside the lambda only returns from the lambda, so one failed decode doesn't stop the other charts or the cleanup at the end. A chart that never reaches draw would go unseen, so I check that the vector ends with 11 images. The PNG copies are only worth making when the folder is kept, so that save moves behind the keep check. I can reuse the decoded image for it instead of reading the file again. The scratch folder is removed only when the caller didn't ask to keep the output.

The test gets a new name that says what it now asserts, and the header comment needs to describe the checks rather than a skip. It needs QImage, filesystem, set, vector, variant and unistd for getpid. The chart blocks themselves stay as they are.